When a result page appends a large output row by row, every new row block starts with a small text buffer. That buffer is grown and copied again and again as the rows come in. Appending long text should avoid that repeated copying.

Today, when PushBack opens a new block, it shrinks the previous block and reserves room for kBlockFill rows, or for one row if the text is long. The new block's Text buffer starts empty. It then grows by reallocation as rows arrive, and each growth copies everything already written. Without word wrap, appending text after the last line break is now a straight loop of PushBack calls, so this growth cost probably shows up clearly when a large output is added.

Rows appended in sequence tend to be alike. I plan to size the new block from the one just closed: if that block holds at least kBlockFill rows, I reserve its byte count plus one sixty-fourth as slack, capped at kBlockBytes. I do this only after Shrink, so last.Text.size() is the real byte count. I skip it when the previous block is short, because it gives no good estimate. I also skip it when the incoming row is itself oversized, because that block holds only that row. A fixed larger default would waste memory for small texts.

A test should check that the rows stay correct across block boundaries, both with the new reserve in place and when the previous block was not full.